Audio threads should get real-time priority on ordinary desktops, not only when the process runs as root. They should also stay within a cap, and go back to normal scheduling when their work ends, because a thread id can be reused. On macOS, Core Audio's own threads should be left alone. Today the raise either works only with privilege or quietly does nothing, so busy programs can still hold off the audio.

This test file covers both thread naming and the real-time raise. The RealtimeThread test, built only off Apple, starts a thread that calls make_current_thread_realtime. It then expects that thread to report SCHED_RR right away when permitted, or its earlier policy when refused. It also expects a thread started from it, and the main thread, to stay SCHED_OTHER. That test assumes the raise is a synchronous setscheduler call that needs no preparation. The new scheme breaks that assumption. The raise can go through RealtimeKit without the caller waiting for it, and main has to start real-time scheduling before any audio thread begins. So an immediate sched_getscheduler check right after the call no longer tells the truth. The function also moves out of util/platform.hpp into util/realtime.hpp.

I am taking the test out of this file, along with the sched.h include that only it needed, and leaving the ThreadName test as it is. The callers that change include the cubeb data trampoline, the playback thread, which now also drops real-time when done, and the bus handler, which now hands off to apply_stream_priority. The behaviour still needs pinning down, probably next to the new realtime module and set up the way main sets it up. A test there should check that only the calling thread is raised, that its children start at normal priority, that a refusal changes nothing, and that dropping returns the thread to SCHED_OTHER.